When a figure makes a total impossible to count, the volume window puts the boxes back, but not the lists. A list can then sit on an entry whose figure was never counted, and the "cannot be counted" message can pop up more than once for a single change.

Today restoreCounted only writes each box whose figure differs from CountedFigures. Each of those writes runs a nested calculation, which can meet an uncountable figure again and show the refusal again. The lists keep whatever entry the user picked, so the restored boxes and the list selections disagree. I need VolumeState to remember each list's entry at the last complete run. That is CountedLists, in VolumeList order, with -1 meaning no run has happened yet. It also needs a Running record: nesting depth, a restoring flag so the restore's own writes run nothing, and refusalShown so the message appears once per user change. Keeping this in the state, rather than in statics, means the defaulted operator== still compares everything.

Putting a list back must not raise its Click, which would overwrite the counted figure. So the port needs a restoreListIndex that blocks signals, and enableRow has to reapply the row's enabling. select must also stop enabling boxes once a nested refusal has moved the list. Tests should pin down that at most one total is refused per change, and that each list ends on an entry showing that entry's figure.